A zoomed-out chip picture painted into a printer's DC is wrong today. The printer's DC reports a window's or a bitmap's format the way a display does, so painting into it can reuse the reduced copy cached for the screen, or can replace that copy with one made at the printer's resolution, which the screen then shows. Printing and metafile recording should paint the picture directly at the target's own resolution and leave the screen's cached copy as it was.

DcFormat decides which DCs the render cache serves. A metafile DC gets 0 and is painted directly. Any OBJ_DC or OBJ_MEMDC gets a format from its type, and for a memory DC also from the bitmap selected into it. A printer DC is an OBJ_DC, and a memory DC made compatible with one is an OBJ_MEMDC, so both pass as display-like. They can then hit the screen's render.bitmap, or store a copy that is wrong for the screen. The old comment avoided GetDeviceCaps because it costs more under Wine than the 1:1 copy the check protects. But type and selected bitmap cannot tell a printer apart. Checking TECHNOLOGY for DT_RASDISPLAY after the type test is the simplest way that can, so I accept that cost and update the comment to say printers are painted directly as well.

I cannot create a printer DC under Wine in the tests, so the test uses the same direct path through a metafile and notes why. At IDM_ZOOM50 I draw to the window first, then record the chip into an enhanced metafile. The test checks that render.bitmap, render.key.dcFormat and render.valid are unchanged afterwards. It then plays the metafile into a 200×100 surface, draws the chip directly into another, and requires zero differing pixels. Finally the zoom goes back to IDM_ZOOM100 before the window checks that follow.